Photos that carry an embedded colour profile come out with the wrong colours in the screensaver. A JPEG saved in Adobe RGB, as many cameras and editors produce, has its raw numbers painted as if they were sRGB, so greens and reds look dull and off next to what any colour-managed viewer shows. The saver should honour a JPEG's embedded ICC profile and show the colours it describes. A profile that is damaged or does not fit the photo should be ignored, leaving the numbers as sRGB as today. Both the photo-fitting tests and the end-to-end Wine tests should cover this.

Today the JPEG decoder saves only the APP14 markers, which it needs for Adobe CMYK and YCCK. It then hands the target a header holding just the size, the orientation, the "whole" flag and the taken date. Nothing tells the rest of the pipeline what the decoded numbers mean. The fitting code scales the rows straight into the upright sink or the scaled image, so every photo is treated as sRGB. For an Adobe RGB file, the numbers 117, 199, 75 are drawn as that washed-out triple instead of the sRGB green 40, 200, 60 they stand for.

My plan is to have the decoder also save APP2 markers and join them with libjpeg's jpeg_read_icc_profile. That routine already refuses markers that are missing, incomplete or out of order, so I get that checking without writing it. The joined profile goes into the header as a colour description, defaulting to none, meaning sRGB. In the fitting, I put a colour-converting sink after the scaler, just in front of the upright or scaled sink. The conversion then runs on screen-sized rows, not on full-resolution ones. That matters for the 100-megapixel photos the saver already has to handle. When there is nothing to convert, the factory should give back nothing, and the chain stays exactly as it is now.

The edge cases are a truncated profile, a profile that libjpeg accepts but lcms cannot open, and a greyscale profile attached to an RGB photo. All of these should quietly fall back to the plain numbers rather than failing the photo. Other decoders, such as PNG with iCCP or TIFF through the system codecs, probably want the same header field later. For now, the default of none keeps them unchanged.

The unit test builds an Adobe RGB profile with lcms (the standard primaries, D65 white, gamma 563/256) and writes it into a JPEG filled with 117, 199, 75. The recipe helper needs a field for this and a jpeg_write_icc_profile call. The test then checks that the shown pixel is near 0x28C83C, while no profile, half a profile and a greyscale profile all stay near 0x75C74B. The Wine test has ImageMagick convert an sRGB green into Adobe RGB using colord's profiles, runs the saver, and samples the centre with a looser tolerance of 40, since JPEG compression and the real profile differ slightly from the synthetic one.